In double-byte code pages such as Japanese 932, a file name like "ソ" (bytes 83 5C) is refused as not plain. The checker reads the second byte of a double-byte character as a forbidden character such as "\" or "|". Valid names need to be accepted. Text that ends on a lone lead byte still needs to be refused.

Today IsPlainName walks the name byte by byte. It rejects any byte below 0x20, 0x7F, or any of \ / : " < > |. It also rejects a name whose last byte is '.' or ' '. In code page 932 the trail byte of a double-byte character can be 0x5C or 0x7C, so real letters are refused. The same trouble shows up elsewhere: path splitting, the rename "|" parsing, trailing-backslash handling and lowercasing. Those are being moved onto the shared code-page helpers, and this check should use them too.

I'll step through the name by characters with NextCharacter. When a step spans two bytes, I skip it instead of testing the trail byte. I also refuse a name that doesn't end on a whole character, because a lead byte left at the end would join with whatever follows, such as an added backslash.

Tests should cover these cases under code page 932:
- "ソ" is accepted.
- A real "\" or "|" is still refused.
- A trailing lone lead byte is refused.
- Code page 1252 behaves as it does now.